The file list page cannot stand alone as a widget. A test or window has to hand it a host page and a placeholder widget, then ask it to swap itself in. Callers should be able to build the page as an ordinary widget, put it in any layout, and have it clean up safely when it is destroyed.

Right now FileListPage is a QObject parented to a host page. It builds its container inside that page and puts its actions there. replacePlaceholder then swaps the container in for a placeholder, or appends it, in the page's layout. This test fixture copies that dance: it creates a placeholder, adds it to the layout, and calls replacePlaceholder. I am making FileListPage a QWidget that owns its container and actions and lays itself out with 10-pixel margins. The fixture can then drop the placeholder member and the page argument. It can zero its own layout's margins so the page's internal margins are not doubled, and simply addWidget the list.

The ProgressPage and OutputChoicePage are probably moving the same way, so I am not keeping a shim. Becoming a widget changes destruction order: the grid emits signals while it is torn down. So the new destructor disconnects the grid and its model from the page. The eventFilter fallback must call QWidget's. The tests should still show drops on the window, the LastOpenDir behaviour, and a clean teardown of the fixture.